The print and grid code passes its working values through shared fields of ProgramState. These are scratch_col/scratch_row for the block end, header_col, field_sep and pad_text for column headers, and scratch_col/scratch_row again for the cell being drawn. Any caller can clobber them between steps, and one field means different things in different places. The block end, the header column, the separator and the cell to draw should travel as arguments and return values instead. The output must not change.

Right now print_command has read_block_end store the block's end cell into s.scratch_col and s.scratch_row, and print_sheet and print_contents read them back. write_header_line sets s.field_sep to a space, then for each column sets s.header_col, calls build_column_header and writes s.pad_text. The screen side works the same way: draw_header sets header_col from scratch_col, sets field_sep to chr(179) and builds into pad_text. draw_row_cells loads scratch_col/scratch_row with c and n before draw_cell subtracts one from the row. edit_answer also zeroes scratch_row, so one field serves as a block bound, a cell row and an edit counter. That is fragile.

I'll make read_block_end fill two int references, and the printers will take last_col and last_row as parameters. The header builder will take the column and separator and return the text. draw_column_header and draw_marked_column_header will take the column and pass 179 themselves. draw_cell will take col and a 0-based row, so draw_row_cells passes n - 1. edit_answer gets its own edit_extent. The bounds check in read_block_end keeps the same comparisons on the new locals. A column above max_col now gives an empty string rather than leaving the old pad_text in place, which differs from before, so the header test should check that an out-of-range column yields "". It should also check the existing cases (bar separator, widths 1 and 2, AA and CR) and that the marked header still shows its asterisk on screen. Other readers of the removed fields still need a look.